The reply to the ordering program can carry the wrong name. It may be a group's name from the tree, an empty string, or the list's current row when that row has moved off the preparation whose page is shown. Setting the filter box from a partner request also starts a locate that can move the list away. Replies should name only the preparation on the page. When there is none, nothing should be sent, and the status line should say why.

Right now `ReplyPayload` is const and returns a plain `QString`. It gives back the box text when the box has focus and holds text. Otherwise it reads the name column of the active data set, which is the tree's when the tree is shown. So a group node on the tree goes out as if it were a preparation, and an empty or inactive set sends an empty payload. The row is also not always the page: Shift+F1 moves the list and keeps the page. The host's `SetFilterText` calls `setText` directly, so a locate follows and can shift the list away from what the request placed.

I'll make `ReplyPayload` return `std::optional<QString>` and drop const, since it now writes to the status line. It refuses a tree selection whose id is not positive, and otherwise takes the name the description pane shows. `Send` in `PartnerController` returns early on nullopt. For `SetFilterText` I'll reuse `SetBoxQuietly`, made public. The Ctrl tap and `ClearBox` should use it too. A test should check that after closing each of our modal windows, the list, the grid row, the page and `ReplyPayload` still give "Панадол".